The PDF-reading test helpers and a few tests have grown more verbose than they need to be. Each page records a height that nothing appears to read. Several small loops and the shell-quoting in the qpdf check take many lines to do very little. Some test cases repeat checks that other cases already cover. I want the helpers and these tests trimmed to the minimum that still checks the same behaviour, so the suite is quicker to read and maintain. Nothing users see should change.

Right now `readPage` takes the MediaBox and, when it is a rectangle, stores both `page.width` and `page.height` from it. Only width has a comment explaining it, and I expect no assertion uses height. So I will drop the field from `Page` and have `readPage` compute only the width. Before removing it I still need to grep the project for any reader of `height`, since dropping a struct member breaks every use of it at compile time. `runsIn`, `Pdf::listing` and `fileTitles` are plain filter or concatenate loops. They can lose their braces and the separate `+= '\n'` without changing what they return.

`qpdfCheckPasses` builds a single-quoted argument by turning each `'` into `'\''`, then runs `qpdf --check` with output discarded and tests for exit status 0. I will keep exactly that quoting and command shape, just written more tightly. A path containing a quote has to produce the same string as before. I will not change the quoting strategy, because this is a size cleanup, not a fix.

On the tests: in `OutputAndNoOpen`, the loop over two unwritable output paths checks the same console message and status twice. Keeping only `missing/x.pdf` is enough. I will fold the status, the opened path and the message into one comparison taken from the `"\n\nCould"` onward. In the UTF-8 test I will drop the tab line and the CJK/emoji line from `a.vhd`. Every expectation that depends on them has to follow. The listing loses lines 3 and 4. The `\Zähler\` reference moves to line 3. The non-detect symbol count for a.vhd falls from 4 to 3. I will check that these expected values still match what the tool actually produces.